Two things the encoder puts on air are not true. At start-up a station claims to be a traffic programme (TP) before anyone has said so. Turning on group 1A before any time is set may send a programme item number; it should send day 0, meaning none. RadioText Plus also goes wrong on real song lines. A title that contains its own " - " is cut in the wrong place in title–artist order, and the item-running flag drops whenever the slogan line takes its turn, even though the song is still on. Receivers show what they are told, so each of these reaches listeners.

Today `OnAirState` starts with `trafficProgramme = true`, and `programmeItemTime` is left default-constructed. The scheduler test has to switch TP off by hand before it can check that TA alone is held back. The header comment also says the start values are the console's own start-up values. I want the start state to claim nothing a station has not said. So TP starts false, and the programme item time starts explicitly at day 0, which means no number goes out. The comment should say so and point to docs/encoder.md, which lists the start values and probably needs the same update.

Changing the default breaks code that relied on it, so I need to find those places. Any test that sets TA and expects it on air must now set TP as well. That includes the signal-output test that turns on the traffic announcement, the bridge rig's command list, and the console test that sends commands to the running encoder. The server's switch test sends "TP=00" and expects "TP não". Since that is now the start value, it probably no longer counts as a change, so it comes out of that list. The scheduler test should check that the station starts without TP and that TA still does not go out alone. It should also check that enabling `programmeItemGroups` with no time set yields programme item 0.

In `tagRadiotext` the split always uses the first separator. That is right for artist–title order, where the title follows and may carry "- Ao Vivo". In title–artist order it is wrong: "Hey Jude - Remastered 2015 - The Beatles" would tag "Hey Jude" as the title and the rest as the artist. Titles carry dashes much more often than artists do. So the artist's side should end at the first separator in artist–title order and begin after the last separator in title–artist order, which means `rfind` there. I could try to detect which dash is "real", but there is no reliable signal for that. Picking the end by format is simple and matches how these lines are actually written.

The item-running flag is the other fault. The test currently asserts that `itemRunning` equals `!items.empty()`, so it goes false as soon as the slogan line is on air. But the song is still playing. The item should run as long as either radiotext line holds a song, and stop only when neither does, as with a blank line paired with "Boa noite". That means the value has to look at both lines, not only the tags of the message going out. I still need to check where the scheduler computes it.

The toggle rule stays the same in intent: it flips exactly when a different song begins, not when the same song comes back after the slogan. Since running no longer implies tags, the test's skip condition should move from "not running" to "no items". That way the toggle comparison is made only between tagged songs.

The RT+ test rows should pin down several cases. A title with its own dash in each order. An empty artist in "Fado - ", which tags only the title. Trimming in "Ana Moura -  Desfado ". The full 64-character line with accents. A slogan alternating with a song, where running stays true. The final pair with no song in either line, where running is false. The Amália Rodrigues line then needs a row of its own, so that the Beatles line alternates with a slogan and with "Fado - ".